On high-DPI screens, such as a display scaled to twice the size, buffered controls and the score look blurry. The back buffer is drawn at logical size and then stretched up. Off-screen drawing should match the screen's own sharpness, and pixel reads should keep returning sensible colors.

Right now QtBackBuffer::begin allocates the QImage at exactly width by height in Format_RGB32, with no device pixel ratio. It builds the canvas from imageDeviceCaps of that image. On a window with a devicePixelRatio of 2, the picture holds one device pixel per logical pixel, and Qt scales it up when it reaches the screen. That scaling causes the blur. I will have the buffer carry a ratio set by the widget before begin. The image becomes width and height times the ratio, rounded with qRound, and is tagged with setDevicePixelRatio. QPainter then draws at full resolution while the caller still works in logical coordinates. Resizing is not the only trigger for reallocation. A ratio change at the same logical size, such as moving to another screen, must also rebuild the image.

Because the image is now larger than the logical area, imageDeviceCaps would probably report device-pixel dimensions. So I describe the canvas with screenDeviceCaps(width, height, dpi_, dpi_), which keeps the caps in logical units. QtCanvas::doPixel indexes the image directly, so it has to map the logical point through the ratio with qFloor, returning the first device pixel of the block. BufferedControl and ScoreControl each need to pass devicePixelRatioF() before painting. A test should set a ratio of 2, fill a logical rect, and check both the image size and that doPixel still returns the fill color at logical points and kInvalidColor outside the bounds.